The simulated measuring receiver has two faults. Commands that take one word from a fixed list check it against storage that no longer exists once registration finishes, so valid words can be rejected or behave unpredictably. And a client that waits on the operation event for data can stall: if it reads only part of what is waiting, the event is not raised again.

In `Register`, the `word` helper returns a lambda that captures `allowed`, a `std::initializer_list`, by value. Copying an initializer list does not copy its elements. The array behind it lives only as long as the call expression in `Register`, so every later SCPI call reads dead storage through `OneOf`. I could change every call site to pass a container or a static array. Copying the words into a `std::vector` inside the capture, and matching with `std::find`, fixes it in one place and leaves the call sites as they are. I need to check that `<algorithm>` is included.

In `Advance`, the operation condition is set through `SetCondition`, which probably latches event bits only when a condition rises. If a block fetch leaves samples behind, the condition stays high. Once the client has read and cleared the event, nothing raises it again. So on every `Advance` I also OR `operation` into `device.operation.event`. I still need to check whether the summary or status byte is recomputed from the event after this direct write.

A test should register commands, then send an allowed word and a disallowed one and check which is accepted and how it is normalised. A second test should fetch only part of the waiting data, clear the event, advance, and expect the bit set again.